When the financial screen is on (Tela_financeiro=sim) and the cashier types the amount received before the sale's total shows on the screen, closing the sale records the wrong change. After the last item the total field can still read 0,00. The change is then worked out against that stale figure, so a 10,00 payment on a 5,50 sale is not recorded as 4,50 change. The recorded change should always be what the amount received exceeds the sale by.

In FechaVenda, for pedido mode or when Tela_financeiro is "sim", the code reads RecebidoDinheiro from Ed_Recebido and Troco straight from Ed_Troco. Ed_Troco is whatever the screen worked out when the amount was typed. If Ed_Total still said 0,00 because the last item hadn't been confirmed with an empty entry, that figure is wrong. The function already holds the real sale total in `total`, so I compute the change from that and ignore the field. I parse the received text with two decimals into an rtl::Currency, subtract Currency::FromDouble(total), and clamp at zero with std::max so an underpayment records no change instead of a negative one. Using Currency rather than raw doubles avoids rounding noise like 4.4999. This needs <algorithm> and the currency header. The alternative would be to refresh Ed_Troco before reading it, but that still relies on screen state, and the field could go stale again.

The test covers both paths, with the total shown (5,50) and not shown (0,00). It types 10, answers Yes only to "Confirma fechar a venda?" and declines everything after, so the recording step doesn't happen. It then checks RecebidoDinheiro is 10 and Troco is 4.5 both times. Whether an underpayment should be blocked elsewhere probably still needs a look.